The player window type currently mixes two jobs: the player state and operations that tests and commands drive, and the window lifecycle calls (create, dialog init, timer ticks). The wanted outcome is to split these apart, so each half can be reasoned about and tested separately. The tests should keep working across the split.

Today the IndexMarks fixture calls p.pw->init_dialog() and exposes pw() as a PlayerWindow&. The same object holds the stores, settings and device state that operations like open_current_entry and index_mark_step take. It also carries init_dialog, on_create and timer_tick. Once those lifecycle calls move to their own object, test::Player has to expose both. Judging from the benchmark harness, the lifecycle object owns the player and hands it out through player(). Here that means the fixture calls p.life->init_dialog() and keeps pw() returning the player, now typed rq::Player&, plus a life() accessor.

I keep the name pw() rather than renaming it, so the test bodies stay untouched. That includes open_current_entry(pw()) and the stores access. The other fixtures get the same treatment. One of them has written rq::rq::Player&, which looks like a typo and probably needs a look so that it compiles. Index marks should behave as before. The existing tests are what pin that down, together with SetUp still opening clip.avi.